The frame-damage test compares every clock's damage-drawn frames against whole frames, but it would also pass if every frame quietly redrew the entire picture. That weakens what it proves. It should also confirm that many compared frames really reused pixels kept from earlier frames.

Right now the loop in the test calls shown.frame(i) and then compares shown.host->frameImage() with shown.whole() pixel for pixel. It does this across the resize at resizeAt and at scales 1.0 and 2.0. If the damage path fell back to repainting everything each frame, every comparison would still match, so the test cannot tell real partial redraw from full redraw. I'll use the return value of frame(i). Its area() is the drawn region, and I'll compare that against the full picture size from host->framePixels() (width times height, widened to long long so the product matches the type of drawn). Frames where the drawn area is strictly smaller count as kept.

After each clock and scale run, I'll expect that count to be above 100. A frame with whole-frame damage, like the first frame or the resize, counts as not kept. So the threshold needs to leave room for those, which means kFrames has to be comfortably larger than 100 plus the number of full redraws. That's probably the case, but it still needs a check.